Logging received data to a file costs far too much when traffic is heavy. Every logged line is a separate trip to the system: a write, a flush, and a call that asks the file's size so that a line torn by a full disk can be taken back. A burst of small packets becomes hundreds of system calls. The lines from one hand-over should reach the file together. Pausing or closing the log must still write what is waiting first, in order. A full disk must still keep every whole line, drop the torn one, report one error, and pause.

Today LogFile::writeLine handles each line on its own. It clears the stream error, builds the line with CR LF, fstats the descriptor to learn where the line starts, then does an fwrite and an fflush on an unbuffered stream. On failure it ftruncates back to that size, reports once and pauses. That is correct, but each logged line costs an fstat, a write and a flush. The receiver logs packet by packet inside takeHandedOver, so one hand-over with many small packets becomes many system calls. The per-line fstat is the wasteful part: nothing else writes this file, so its size can be counted instead of asked for.

My plan is to let the caller mark a hand-over. LogFile gets beginBatch and endBatch with a depth counter, so nesting works and only the outermost end writes. LogOutput gets an RAII Batch that wraps them, and takeHandedOver holds one across its packet loop. writeLine then only appends to a pending buffer and records where each line ends. It writes at once only outside a batch, or when the buffer reaches a bound, so a flood between hand-overs is not held in memory without limit. I prefer this to turning on stdio buffering. A buffered stream would leave bytes queued after a failure, and they could turn up later out of place. It would also hide how much of each line reached the disk. Writing straight to the descriptor from my own buffer keeps that control.

The size becomes a member end_. It is -1 until asked, read once with fstat, and then advanced by what is written. It has to be reset to -1 when a file is opened. When a write comes up short, the line ends recorded for the buffer tell me the last whole line that fit. I truncate back to that point rather than to the start of the batch, so whole lines stay and only the torn piece goes. Then I report once and pause, as before, and "Go Log" appends right after the last whole line.

There are edge cases to handle. toggleLogFile pausing and close both have to flush what is pending before they act, or lines would be lost or written after the pause. Lines that arrive while paused must not go into the buffer. writeLine already returns when not active. writePending should also drop its buffer if it finds the log inactive, and should empty the buffer before anything that could bring new lines in, such as the error box's modal loop. A Batch that ends after close must write nothing.

The tests should pin these things down. Nothing reaches the file until the outer batch ends, even with a nested batch inside. A line outside a batch lands at once. Pause and close inside a batch write the earlier lines in order, and skip the lines that arrive while paused or after close. For the full disk, I log fifty lines first so the counted size is exercised, then cap the file size so that it fills mid-batch. Exactly the first whole line should stay, with one error and the log paused. After "Go Log", "tail" should follow directly. I run this both batched and line by line.